Today a firmware cycle's key and touch come from two places. The key comes from state in the hardware adapter, set by the shell. The touch is read from the display simulation's stored pointer. They can disagree, and the runtime can see a key outside any tick. The key and touch should come from what the shell's cycle loop hands each tick, so a cycle's input is one consistent value.

At present, the adapter keeps a keyCode in g_fwAdapter, set through FW_SetKeyMask. FW_CycleInput then calls OP_CycleInput, which reads the pointer with SIM_GetPointerState. The runtime also reads the key through a link hook, FW_LinkKeyCode. So a tick's input is put together from global state at two different moments. Tests have to store the pointer globally before they can drive a cycle. I want the tick to take the shell's SIM_CYCLE_INPUT. FW_CycleInput will map the key mask and copy the pointer into OpCycleInput, and tick gets that value as its argument.

In this header, OP_CycleInput goes away, along with its fake in the test doubles. The comment should then say that the adapter builds the input from what the cycle loop gave the tick. The keyCode field leaves g_fwAdapter's initializer, and the keyCode link hook goes. g_fwSys.keyCode is set for the tick's duration and cleared after it, so a read of datum 522 outside a tick sees no key. Tests can pass OpCycleInput directly, or FW_CycleInput({0, touch}). They should pin down that the touch reaches the key test screen and that the key code mapping holds.